Saving a chart picture (SVG, PNG or BMP) does not behave like the other exports. Text and Excel exports now go through a shared path that leaves no half-written file behind when the program is stopped by a signal, and that reports a clear failure reason. The picture save still writes through its own save-file handling. It should leave no partial file and report errors the same way as every other export file.

At the moment saveChartPicture opens a QSaveFile at the target path. It points either the QSvgGenerator or a QImageWriter straight at that file, then calls commit(). On failure it falls back to file.errorString(). The text exporter has moved to FileBeside, and main() now asks FileBeside to remove part files on signals. So the picture save is the one exporter left outside that cleanup, and a signal in the middle of a write could leave a stray temporary file. I want it to use FileBeside like the rest. A picture is a few megabytes at most, so the simplest route is to render into a QBuffer in memory and hand the finished bytes to FileBeside in a single write-and-commit. I could instead point the generator or writer at FileBeside directly, but FileBeside probably isn't a QIODevice, so the buffer is the cleaner fit. It also means no file is created when rendering fails.

The edge cases are all about errors. If the QImageWriter fails, I keep its errorString and return before any file exists. If the SVG painter fails, the error string may stay empty, where before it fell back to file.errorString(). If the FileBeside step fails (isValid, write or commit), I report file.error(). A test should check that each format produces a valid file. It should also check that a path in an unwritable folder returns false with a non-empty error and leaves nothing behind.